When the user releases the scroll bar thumb, the OnLastChange handler runs after the bar has already dropped its capture. A pointer move made inside that handler then lights other parts, such as the up arrow. The thumb should stay captured until the handler returns, so the bar's look stays consistent during the final notification.

Today TskSkinScrollBar::MouseUp saves CaptureButton into a local, calls ButtonUp on it, and resets CaptureButton to -1. Only after that does it fire OnLastChange when the left button released the thumb. A handler that moves the mouse or repaints therefore sees a bar with nothing captured. The hover logic then treats the pointer freely, and a move over the up arrow sets its MouseIn. The fix is to reset CaptureButton only after the OnLastChange call. The local copy still drives ButtonUp and the thumb check, so nothing else in that method has to change. I keep the call order otherwise, so ButtonUp still runs before the event. This probably also matters for any other handler that inspects capture state.

The test goes into the existing thumb-drag test. It sets OnLastChange to send a WM_MOUSEMOVE at a point on the up button and record Part(kUpButton).MouseIn. Then it presses and releases on the thumb and checks that the up button was not lit.